The self-test run's end-to-end test checks that the expected groups appear in the report. It does not catch an extra, duplicated or unexpected "== " title, and it does not pin down what the run skips on this platform. A silently dropped or reworded skip, or a stray section, would pass unnoticed. The report should be fully pinned.

Right now the test checks the final "ALL n CHECKS PASSED" line, then compares builtGroupsIn(report.lines) with builtGroups and checks that the settings are restored and nothing is left behind. builtGroupsIn probably extracts only the groups it recognises. A title that does not parse into a known group, or a repeated one, could slip past. So I also count the lines starting with "== " and require that count to equal builtGroups.size(). That rules out any title outside the expected list without rewriting the extractor. New groups such as look and help, render, lifecycle and live monitor are joining the run, so this matters more now.

The skips are the other gap. The lines start with six spaces and then "SKIP  ". I collect them with mid(6) and compare them to exactly two expected strings, in order. The first says the macOS-only reads (firewall, stealth, FileVault, Gatekeeper, SIP, updates, Remote Login) do not exist on this platform. The second says the live network check has no target site configured, pointing to pm.selftestLiveSite. Because the expected text is exact, each skip must appear once, with its reason and the em dash, written as \u2014 through fromUtf8. The test pins down both the count and the wording.